Today the program can only draw a job into a private temporary PDF, which is handed to the printer when the job ends. Users want to save a listing as a PDF at a path they choose, from SavePDF and from the preview's button, and they want to be able to pick which pages. The named file should appear only when the job completes. An existing file at that path must stay untouched until then, and a cancelled or failed export must leave nothing behind. The temporary-file printing path must keep working exactly as before.

Right now PdfJob holds a QTemporaryFile member. Its constructor calls openFile(), which tries a template under QDir::tempPath() and then "/tmp". It then builds a QPdfWriter on that file, sets resolution, layout, title and creator, and begins the painter. finish() ends the painter, flushes the file and returns the temporary file's name. keepFile() clears auto-remove so the file outlives the job. Everything is tied to one concrete file type, so the job has no way to write to a path the user named.

The outcome needs atomic replacement: the user's existing file must not be truncated while pages are drawn, and a cancelled export must vanish. QSaveFile does exactly that. It writes aside and commit() swaps it in, and if it is never committed the destructor discards the work. So I'll make m_file a std::unique_ptr<QFileDevice>, the common base of QTemporaryFile and QSaveFile. I'll add a second constructor that takes a path and opens a QSaveFile for writing. I considered a separate class for named exports, but the drawing setup is identical. So I'll move it into a shared startDrawing() that both constructors call after their file opens, and the layout will come from m_layout rather than the constructor argument. The temporary path becomes openTemporaryFile(). It builds the QTemporaryFile locally and moves it into m_file only once open() succeeds, so a failed attempt leaves m_file null and startDrawing never runs.

In finish(), a QSaveFile is committed and its fileName returned, or an empty string if commit fails. The temporary case keeps the flush-then-name behaviour. keepFile() moves out of line and uses qobject_cast, so it only touches a temporary file. Auto-remove has no meaning for a save file. The header needs the QFileDevice forward declaration, and the comments must describe both kinds of job. The non-positive resolution check still skips drawing, so isOpen() stays false.

Tests should check several things. Saving writes a PDF with the asked pages, page size and title. A cancelled export leaves no file, and a pre-existing file is preserved. The printing path still produces and, when kept, retains its temporary file.